A custom zone only keeps a fixed typed offset, such as "5.75" or "-5". Its exact clock therefore drifts by an hour whenever that place changes between summer and winter time. A custom zone that has a time-zone database id, for example Europe/Lisbon or America/New_York, should follow that zone's rules, including daylight-saving changes, the way preset zones do. If this machine does not know the id, the clock should keep using the typed offset to the minute and report the unknown id only once.

Right now ZoneOffset::fromText carries only the typed text. ClockTick::exactZoneTime turns that text into a fixed offset through customOffsetSeconds, and text that is not an offset falls back to GMT. Presets are different: they carry an ianaZone and get their offset from QTimeZone through zoneOffsetSeconds, so they follow daylight saving and custom zones do not. I could replace the text with the id, but the typed offset still has to work when the id is missing or unknown here. So ZoneOffset gets an optional zoneId next to the text, stored under a new per-custom setting. Rotation::putOnShow reads both values. exactZoneTime tries the id first and falls back to the text. The id lookup is cached for the last id, like the presets, and an id that is not valid logs a warning on horalux.zones once per id.

The new test pins four cases. In Lisbon, 00:59:59 UTC on 29 March 2026 shows 00:59:59, and 01:00 UTC shows 02:00:00 because summer time has started. New York at 07:00 UTC on 8 March 2026 shows 03:00:00, after its change to summer time, instead of the 02:00 the typed "-5" would give. "Mars/Olympus_Mons" with "5.75" shows 17:45:00. The test ticks twice per case and expects exactly one warning, to prove the unknown id is reported once and not on every tick. The settings-schema test also has to count the two new keys.